The X11 probe used by the window tests sends window-manager requests in two places, closing a window and taking it out of the maximised state. Each builds and sends its own client message to the root window, so the two copies of the same event-sending code can drift apart. As more window-manager requests are needed, this copying will spread. Wanted: one place that sends such a request, so that each request states only what it asks for. Behaviour seen by the window manager should stay exactly as it is today.

Today `requestClose` and `requestUnmaximise` each open a `Conn`, fill an `XEvent` as a 32-bit `ClientMessage` aimed at the target window, set the message type, send it to the default root window with `SubstructureRedirectMask | SubstructureNotifyMask`, and flush. The only differences are the atom name and the data words. For closing, these are `CurrentTime` and source 2. For unmaximising, they are 0 for remove, the two maximised-state atoms, and source 2. The rest is the same text written twice, which is why I want it in one place.

I'll add a helper in an anonymous namespace that takes the window, the message atom name and a fixed array of five longs, copying them into `data.l`. A fixed `std::array<long, 5>` matches the five words a 32-bit client message carries. Callers here spell out every word, so nothing is left zero by accident. The event is still value-initialised, so behaviour matches the current code, where unset words were zero. A variadic or initializer-list signature would let a caller pass too many words. A helper that takes a ready-made `XEvent` would leave most of the copying in the callers.

One subtlety: `requestUnmaximise` needs atoms for the two state properties, and these need a display. So it still opens its own `Conn` to intern them and passes them as longs. The helper then opens a second connection to send. Atoms are server-wide, so values interned on one connection stay valid on another. The extra round trip is fine for a test probe. `requestClose` becomes a one-liner. The comment about source 2 meaning a pager acting for the user moves onto the helper. `<array>` has to be included.

Tests that close or unmaximise windows through the probe should pass unchanged. A check worth keeping is that a maximised window really loses both maximised states after `requestUnmaximise`, and that `requestClose` still makes the window go away, confirmed through `isViewable`.